EXPLAIN for a SELECT with a JOIN describes a plan that is not the one that runs. An aggregate query with a JOIN but no GROUP BY, WHERE or search is shown as a TrivialCountScan over the stored row count, as if the join did not filter rows. A plain table scan with a JOIN leaves the join out of its line. Only the search retrieval line mentions the join today. EXPLAIN should name the join, meaning the joined table and the two columns, on every plan kind it can affect. It should never call a joined count trivial, so users can trust the plan output.

Today explain_plan picks one of three shapes. The first is an aggregate line, which is either AggregateScan or TrivialCountScan. The second is a TableScan line when there is no sparse or vector clause. The third is the retrieval line. Only retrieval_line appends " join {} on {}={}" with the joined table and the left and right columns, and it does so inline. The aggregate branch falls through to TrivialCountScan whenever group_by is empty and there is no where_clause, sparse or vector clause. It never checks stmt.join. A COUNT over a joined table is therefore reported as the stored row count. The aggregate executor now filters rows by the join's keys. It also declines the stored-count shortcut when stmt.join is set. So EXPLAIN must make the same decision, or it will describe the wrong plan.

I will move the join text into a small helper, join_part. It returns the formatted fragment when stmt.join is set and an empty string otherwise. All three plan lines can then append it in the same form. I prefer this to copying the conditional into each branch, because the retrieval text and the two scan lines would drift over time. An empty string also drops into the existing format_text calls as one more trailing placeholder after offset. Lines for queries without a JOIN stay byte-for-byte the same, so existing EXPLAIN expectations should not need changes.

The aggregate condition gains stmt.join. That way a joined COUNT goes to AggregateScan and TrivialCountScan is left for the true no-read case. The table scan also runs the join on its column path now, so the TableScan line should carry the join part too. For retrieval_line, calling the helper keeps the current output exactly, including its place before order_by.

Tests should cover several cases. EXPLAIN of a COUNT(*) with a JOIN and nothing else gives AggregateScan with the join suffix, not TrivialCountScan. A plain SELECT with a JOIN shows the suffix after offset in TableScan. A joined search query still prints the join before order_by. The same statements without a JOIN keep their old lines exactly, with no stray space. It would also be worth checking that the AggregateScan and TableScan text matches the executor's choice, and that the joined count returns the filtered number rather than the table's row count.